When the sound-server test finds that the program opened extra streams on the sink during the presses, its failure message can't say why. It doesn't show whether the device was opened anew or whether a stream was re-created on the same connection after an underrun. Both cases mean silence for a while, but they have different causes. The failure should tell them apart.

Right now `StreamEvents::newSinkInputs` reads the recorded event file and collects the index from every line that starts with "Event 'new' on sink-input #". That counts streams but not connections. When the ALSA pulse plug-in opens the device, it connects as a new client. When it re-creates a stream after an underrun, it keeps the same connection. So counting 'new' events on the client facility over the same window separates the two cases. The server's own tools also show up as clients, so the test should compare counts before and after the presses, not absolute counts.

I'll move the parsing into one private helper that takes the facility name and builds the "Event 'new' on <facility> #" prefix. `newSinkInputs` and a new `newClients` then both call it, so I don't end up with two copies of the parsing. The header needs the new declarations. The press test takes its baseline of clients alongside its baseline of streams, and its failure message reports how many of the new streams came with a new connection.